When a column-level PRIMARY KEY or UNIQUE is declared with CONSTRAINT name, the parser throws the name away. Violation errors then cannot name the constraint the way SQL Server does. Clients that match on the constraint name in those messages expect it. The declared name should survive so errors can report it.

Today the column-definition parser accepts CONSTRAINT, calls ParseName, and discards the result. Then it goes on to DEFAULT, PRIMARY KEY, UNIQUE or CHECK. Table-level constraints already carry a name, but a column's PRIMARY KEY or UNIQUE flag has nowhere to keep one. So the CREATE TABLE translation can only invent a generated name, and the error text SQL Server would give is lost. I'll capture the parsed name, or an empty QString when there is none. I'll store it in a new ColumnDef.keyName, set only in the PRIMARY and UNIQUE branches. A name before DEFAULT or CHECK stays unused here. An empty name lets the emitter fall back to a generated PK_/UQ_ name.

The emitter then has to turn keyed columns into named unique indexes, or record them as constraints when the key is the identity rowid. The error mapping has to look those names up, probably via the catalog. A test should declare CONSTRAINT PK_X PRIMARY KEY on a column, insert a duplicate, and check that the error names PK_X. It should also check that an unnamed key gets the generated name.